The comment on the heap ordering in SiftDown says a full tie in frequency and depth favours "the node already in place". That does not describe how ties between the two children are settled, so readers can misjudge the code order. The comment should state the actual tie-break rule.

SiftDown orders the heap by a combined key: the frequency shifted above an 8-bit depth. A node n goes before m exactly when n's key is not greater, so on a full tie the node named first in the comparison wins. The comment explains this as favouring the node already in place. That fits the check of the sifted node against a child. It does not fit the choice between the two children, where neither is "in place". From the "not greater" rule, the tie probably goes to whichever child the loop names first, which I take to be the right child. I still need to confirm that against the loop body before rewording.

I am changing only the comment, not the comparison. Tie order decides which subtree merges first and so shapes the code lengths, and changing it would alter output. The new wording should say a full tie favours the node named first, with both cases spelled out: the right child over the left, and the sifted node over a child. I will keep the key explanation as it is. Since behaviour is unchanged, no test has to change. A test that builds equal-frequency, equal-depth nodes and checks which is popped first would pin this rule down, if one does not already exist.